The watchdog's supervision loop waits a flat second after each cycle. The cycle's own work sits on top of that wait, so cycles slide against the whole seconds of the silence. The countdown captions then tick unevenly, and the restart can come most of a second after the limit has run out. The restart is also slowed by loading the system's management interface (WMI) on the spot, which takes tens of milliseconds. A cycle should run just after each whole second of the report's silence, and the restart should follow the limit's end within a few hundredths of a second.

Today Run calls RunCycle and then sleeps kCyclePauseMs, a fixed 1000 ms, whatever time the cycle took and wherever it fell. ReportedCycle and NeverReportedCycle already compute deadline_ms_ through DeadlineAfter, as anchor plus (limit + 1) whole seconds. So the deadline always falls on a whole second counted from the anchor. That anchor is the report's, or the supervision start with no report. The fixed pause takes no account of those seconds, so the error builds up from cycle to cycle.

I will measure the pause from each cycle's own clock reading to the next whole second since the anchor, plus a small margin, kWakeMarginMs. I store it in pause_ms_ and Run sleeps for that. Subtracting the cycle's duration from the fixed second would still drift, because nothing ties it to the anchor. Sleeping straight to the deadline would stop the captions from ticking. The margin matters because a Windows Sleep ends on a timer tick, up to 15.6 ms late, and the running clock may lag by about as much. Without it a cycle could wake just before the second it waits for and waste a full cycle. The resulting pause is more than the margin and at most 1000 ms more. Before the first cycle, pause_ms_ starts at 1000.

For the WMI cost I want ExcelCleanUp to gain a step that readies the clean-up: it reads the user name and opens one WMI connection that it drops at once. ReportedCycle calls it once, when the deadline is at most kPrepareAheadMs (2000 ms) away and no cancel is requested, and a flag keeps it from running again. The cycle that pays this cost runs late, but the next cycle, the last before the deadline, computes its pause from its own clock reading. So the restart still lands on time.

The header comments need to describe the new timing. A test should pin down the pause value, 1000 minus the sub-second part of the report's age plus the margin, through an accessor such as NextPauseMs. The fake clock should gain a sleep drift, so tests can wake cycles late or early. A bench mode that times each restart step, with the clean-up prepared first, would show how much the preparation saves.